The rule-set editor lets us record only one thing about drivers: a checkbox on the basic page saying a labour-management agreement extends their restraint time (to 310 hours a month and 3,400 hours a year). The other figures of the drivers' working-hours standard, which the compliance check and the monthly time card list judge days against, cannot be seen or changed anywhere in the editor. We want the editor to offer those figures on their own page, together with the agreement, usable as a tab in the full editor or opened alone. That way a company can review and adjust the limits its drivers are checked against.

Today TCalcSettingEditor builds four pages: basic, legal, tax and the social insurance sheet, which is its own class, TInsuranceSheet. The only driver setting is FCBoxDriverAgreement on the basic sheet. It is loaded in RefreshData from s.DriverAgreement and written back in ApplyData. The driver limits in the setting, DriverLimits, have no place in the editor. The mode enum goes up to csmInsurance, and SetMode, ModeSheet and SheetOf each list the four sheets by hand.

The insurance sheet already shows the pattern I want to follow. It is a self-contained widget with Load, Read (which throws on a bad value), FocusFault and FirstInput. The editor only places it in the page control and routes data through it. So I am adding a TDriverLimitsSheet built the same way. It loads both DriverLimits and the agreement flag, and it gives back the limits from Read and the flag from Agreement(). I could add the limit fields straight onto the basic or legal sheet as more line edits. But that page would become crowded, and its validation would need hand-written parsing for each field. A separate sheet keeps the driver rules in one place and lets them have their own mode.

The agreement checkbox moves off the basic sheet into the new sheet, so FCBoxDriverAgreement goes away. That means three more removals: it leaves the loop that adds the basic checkboxes to the form, its line in RefreshData goes, and so does its line in ApplyData. If I kept both, two widgets would write the same field and one would silently overwrite the other. In the header I am adding csmDriver = 5 to TCalcSettingMode. SetMode gets a sixth title, "ドライバーの労働時間の基準", and a fifth sheet captioned "ドライバーの労働時間". ModeSheet returns FSheetDriver for csmDriver, and SheetOf also searches FSheetDriver so that a fault inside it is routed to the right page. In RefreshData, focus in driver mode goes to FSheetDriver->FirstInput().

Validation copies the insurance block. It runs only if Takes(FSheetDriver), so a mode that does not show the page leaves DriverLimits and DriverAgreement as they were. That matters: otherwise the company or legal mode would reset the agreement the basic page used to hold. On a read error in full mode, I switch the tab to the driver sheet, focus the faulty field and rethrow. The agreement is assigned only after Read succeeds. I also need to check that whatever opens the editor in each mode, probably the rule actions menu, offers the new mode. Its caption should be readable there too.

There is an ordering risk to look at. Validate sets FSetting.DriverLimits before ApplyData runs, and ApplyData no longer touches DriverAgreement. So I need to confirm that ApplyData does not rebuild `s` from a state that would discard those two fields. ConfirmLegalChange may also want to treat the driver figures as fixed by law. That is worth a look, but it can wait.

Tests should pin down several things. Opening in csmDriver shows only the driver page with the new title, and focus lands on its first input. Values loaded from the setting appear in the sheet and round-trip unchanged on OK. Toggling the agreement there is stored in DriverAgreement, and the basic page no longer carries that checkbox. A bad figure keeps the dialog open on the driver tab in full mode. Changed limits then feed the compliance marks, for example the month list flagging a day of more than 15 hours' restraint.